When a technical sheet item is refused by its rules, the error message can appear while the save still holds a transaction and its locks open. Other stations then wait on those locks for as long as the user leaves the message up. The message should only appear after nothing is held, and tests need to be able to check this.

In this header the tests already have a scripted TScript that answers dialogs, plus helpers such as OutraEstacao and ProdutoDaOutra for simulating a second station. None of them can tell whether the save's unit is still open while a message sits on screen. That is the thing I need to pin down. The item rules on technical sheets can refuse under the lock of every component check, so a message shown there could leave other sessions blocked.

I'll add a script subclass that overrides Show. Before handing off to TScript::Show, it counts the other sessions of the test database with xact_start set, using pg_stat_activity and excluding pg_backend_pid(), and it keeps each count in a vector. Each count is probably taken through the test database's own connection. Querying the server this way avoids trusting the app's own idea of its state, and it also catches locks held by another connection. A test should drive both refusals and expect every recorded count to be "0".